The no-power-service message is built by gluing string fragments around the device noun, so the sentence never appears whole. It should come from a single sentence with a slot for the noun, producing exactly the same text as today, so it reads and maintains as one sentence.

Today `Telemetry::noPowerServiceMessage` picks `spaced`, which is the noun padded with spaces when `latin` holds and the bare noun otherwise. It then concatenates "这台", `spaced` and "未提供 USB 输出功率信息". The result is right, but the sentence is split across three pieces. The i18n note above the return says the catalog translates the whole sentences, and the split code hides that. I'll express it as one format template with a single `{}` placeholder through `fmt::format`. That keeps the sentence intact in one literal. Adding yet another string helper would be more code for the same result.

`spaced` is passed as an argument, not as the format string, so a noun containing braces is still printed literally. I need `<fmt/format.h>` included. I should also check that the fmt library is linked for this target. A test should check that the output is byte-identical to before, both for a Latin noun (space-padded) and for a CJK noun (unpadded).